Length cells in the board and filler grids are rounded to the tenth of a millimetre that the material file holds at every keystroke, not when the edit is finished. While someone is still typing, the record already holds a rounded value instead of what they typed. The record should follow the typed text while a cell is being edited. The rounding to file precision should happen only when the edit is ended with Enter. A cell's unchanged text must never shift the stored value. The limit's value must always store the limit itself, in millimetres and in inches.

Today StoreBoardCell and StoreFillerCell take only the record, the key and the text. Every length goes through KeptLength, which converts from the display unit and rounds to one decimal of a millimetre. That rounding matters for what a save writes: 2070,55 shows 2070.6 and must not be written as 2070.5. But the same path runs for each keystroke, because the grid's StoreKey has no way to tell a keystroke from a finished edit. So the record is forced to file precision mid-edit. The fix is to let the caller say whether the edit has ended.

I am adding an Ended argument that defaults to false. It goes on both store functions and on the virtual StoreKey and its two overrides. When Ended is true, a length keeps the current KeptLength behaviour. While typing, the record takes DisplayToMM of the text unrounded. That brings back a problem rounding used to hide. An inch text shown for a stored value would no longer convert back to exactly that value, so a text equal to what the field already shows must change nothing. A store that is not ended therefore returns early when the text matches the cell's current text. For lengths, the helper also compares against the field's formatted stored length. The limit needs its own care: 99999 mm shows as 3936.9684 in, which converts back to 99998.998 mm. So a typed value equal to the limit's display value stores the limit itself.

I could have left rounding in place and only skipped unchanged text. But then the record would still disagree with the typed text during editing, which is exactly the complaint. The grid code that handles Enter still needs a look: it has to pass Ended as true. With the default of false, any caller left untouched would silently stop rounding.

Tests should check several cases. An ended 2070,55 stores 2070.6, and an unended one stores 2070.55. An ended 0.0414 in keeps 1.1 mm. In inch mode, a stored value's own shown text leaves the field untouched. The limit's inch text stores exactly 99999 mm whether or not the edit has ended.